The portable scrolling-text header still carries Windows specifics. It declares the window factory `CreateScrollingText`, which takes a `void*` that is really an HWND. It has a `Handle()` accessor and a host hook `NativeHandle()` whose result is an HWND on Windows. This leaks platform types through untyped pointers into code that is meant to know nothing of the platform. I want the shared header to describe only the platform-neutral control and its host interface. Creating the control as a child window, and anything tied to HWND, should belong to the Windows build. The usage comment should point readers there.

Right now the shared header hands out the native window in two places. `TScrollingText::Handle()` returns a `void*`. `IScrollingTextHost::NativeHandle()` has a default that returns null, and the Win32 window overrides it with its `hwnd_`. The header also declares `CreateScrollingText(void* parentWindow, ...)`. Because of this, every platform compiles against a Windows-only entry point, and callers have to cast HWNDs in and out of `void*`. The tile control has the same shape, so I am reworking both controls together. The tile gets a typed `Host()` accessor and drops `PaintTo` and `Handle`. The scrolling text already has `Host()`.

I will take `NativeHandle`, `Handle` and the factory out of the shared header. The factory declaration moves to a Windows-side header that the Win32 implementation includes first. That header is presumably where callers get the HWND-typed creation function. I considered keeping the `void*` signatures and only moving them, but that keeps the untyped handle, so I am dropping them outright.

The Win32 window will derive from a common `Win32Window` base that owns the window handle and does the class and window setup. That lets the per-control `WndProc`, `hwnd_` and `GWLP_USERDATA` wiring go away. Messages that arrive before the window is attached still need to reach DefWindowProc. Two documentation points follow. `SetTimerInterval` now documents that it throws `std::system_error` when the system refuses the timer, and the Win32 timer path has to actually raise that error. The header comment now names the Windows header. Callers of `Handle()` and `CreateScrollingText` across the project still need a look. Tests should check that the shared header builds without Windows. They should also check that a failing timer surfaces as `std::system_error`, and that the created window still ends up at the top of its siblings.